Belief updating runs on a network even when one of its node definitions fails its consistency check. A file can be read with a table that didn't pass its check, and tables can also be set without checks. In either case the update quietly turns negative entries, not-a-number entries, or columns that don't sum to 1 into posterior beliefs. Instead, the update should refuse to run. It should return error -568 with a message naming the offending node ("Node [id] is not consistent. Inference may not be correct") and invalidate the current values. Callers must not get garbage that looks like valid results.

Today UpdateBeliefs clears the auto-update bit and switches on UpdatePath (or PATH_BAYESIAN when the network is empty). It then goes straight into UpdateInfluenceDiagram, UpdateHybrid, CallBNAlgorithm or a NotAvailable stub. Nothing checks whether each node's definition is actually valid and ready. So a table that was loaded despite failing validation, or written through an unchecked setter, feeds its numbers directly into inference.

I'll add a gate in front of the dispatch. It walks the nodes with GetFirstNode/GetNextNode. For each definition it calls CheckReadiness(0), then requires both IsValid() and IsReady(). On the first failure it invalidates values and logs -568 with the node id, guarding against a null id. Checking every definition on every update would be wasteful for large networks, so I'll cache the result in a definitionsChecked flag. StructureChanged already bumps structureVersion for any change a definition reports, so clearing the flag there means reported edits trigger a recheck. Unchecked table writes don't go through that path, so they need a public TablesEdited() hook that clears the flag; the unchecked setters presumably need to call it, and that still needs a look. The flag starts false, so a freshly read network is always checked once. Copies should probably start unchecked too. Cells poked in place through an exposed matrix escape the gate until the next reported change, and I'll say so in a comment rather than pretend otherwise. To keep the restore of notificationControl in one place, I'll move the switch into a Dispatch() helper that returns directly, and have UpdateBeliefs call it only when the check returned 0.

The gate runs before the empty-network shortcut, but an empty loop just sets the flag. Nodes without a definition are skipped. The walk relies on GetNextNode, which I'm also reworking so that a negative handle ends iteration instead of being a valid starting point.

Tests should cover four things. A network with a column that doesn't sum to 1, or with a negative or NaN cell set unchecked, must return -568 naming that node, and beliefs must be invalidated. After the table is fixed through a reported change, updating succeeds. A second update on an unchanged, valid network must not fail. An unchecked edit followed by TablesEdited must cause the error again.